On wide windows, every page's content stretches across the whole width, so cards and rows become very long and hard to read. Content should stop at a sensible maximum width and sit centred in the window. Narrow windows should keep filling their width as they do today.

Today PageScroll makes a content widget with an outer QVBoxLayout padded by kPadding. It puts the stack_ layout straight into that outer layout, so the stack always takes the full padded width. I want a real column widget that holds stack_, capped at Layout::contentMaximumWidth and centred. The obvious fix is to add the column with Qt::AlignHCenter, but an aligned item in a box layout loses its height-for-width. Pages with word-wrapped text or height-for-width cards would then get the wrong height. So I'll centre it with an inner QHBoxLayout: a stretch of 1 on each side and the column at stretch 1000. That way the column takes nearly all the space until it reaches its maximum, and the two stretches share what's left.

The column is Expanding horizontally. I'll expose it through column() and update the header comment. Pages such as the battery view probably want the column as a reference, so that needs a look. A test should check that on a wide window the column stays at the cap and has equal margins on both sides. It should check that below the cap the column fills the full width minus padding. It should also check that wrapped content still gets its full height.